Requests can only be handed to the request sink one at a time, so when several blocks belong together the link may start sending some before the rest are queued. I want a way to queue a group of packets at the tail, in order, all at once, taking ownership and emptying the list.

This class wraps a manager and counts packets in m_outstanding. AddRequest and AddHeadRequest add one for a non-null packet, then forward to m_manager. The sink interface is getting a new pure virtual for queueing a batch atomically, so every implementer has to override it: this wrapper, the main frame, and the test fakes. I could have the wrapper loop over AddRequest. That would keep the count right but break the promise that the link never sends part of the group while the rest wait. So the batch goes to m_manager->AddRequests in one call.

The count has to come first. Ownership passes to the manager and the list is emptied, so after the call there is nothing left to count. I count only non-null entries with std::count_if, which means including <algorithm>. This matches how a null packet is ignored by AddRequest. A test should check three things: the counter rises by the number of non-null packets, the manager receives them in order, and the caller's vector is empty afterwards.